In a translated UI, the labels under the tool panel's buttons get cut off when the translation is longer than the English. French is an example: "Split screen" becomes "Écran partagé". The button widths come from the form and only fit the English labels. Each button should grow as wide as its label needs. Whatever sits to its right should move along, and the panel should grow with it. This must hold in the main state and in every function state. Nothing shown may overlap, and the home button must still stay out of sight in the main state.

The panel takes every geometry from the form. setupStateMachine reads the panel width and the positions of docCamBtn, annoBtn, line and line_4 directly, and each state places widgets by one rule built from those numbers. EnlargeToolButton paints its label centred in a band under the icon, using a font it builds inside paintEvent at kTextPointSize. The label is clipped to the button's width. So the form's widths suit English, and any longer translation is cut. The form even leaves the tightest English label, "Split screen", only a little room.

I want to do the fitting once, in the constructor, after the translated texts are set and before the state machine reads geometry. Then every state's "pos" is derived from the adjusted layout and the state rule does not need to change. Measuring needs the same font the painter uses. I will pull that font into a private textFont() and add a public textWidth() that reports the label's horizontal advance in it. Painting then uses the same helper, so the measurement and the drawing cannot drift apart. The fitting pass sorts the on-screen direct children by x. It shifts each one by the growth so far, widens any EnlargeToolButton whose label plus a small margin on each side exceeds its width, and finally widens the panel by the total growth. I could try to lay this out with a real layout instead, but the state machine's slide rule is built on absolute form positions, so shifting widgets keeps that rule intact.

The home button is the edge case. It sits at a negative x, so the x ≥ 0 filter skips it. It has to be widened separately while keeping its gap to the left edge, so that it still waits out of sight. setupStateMachine also has to change. The home place must be as wide as the wider of docCamBtn and mainMenuBtn. The separator after it and the function place then shift by that difference. The function place must probably fit the widest of the function buttons that can land there. The rest of setupStateMachine still needs a look for other places that assume form widths.

The test loads the test translation and checks that splitBtn reads "Écran partagé", so I know the translation is really active. It covers each state, reusing statesPlaceEveryWidget_data. In a function state it waits until mainMenuBtn reaches x 12, which marks the end of the slide. It then collects the visible direct children that intersect the panel, excluding labelBack and closeBtn, and sorts them by x. It checks four things. Every EnlargeToolButton is at least as wide as its textWidth. No widget starts left of zero. Each widget starts past its left neighbour's right edge, except that two widgets with identical geometry may coincide. In the main state the row ends before closeBtn.